The dev server always answers /api/version the same way and offers only the Windows installer for download. We need it to serve published releases, including signed Linux artefacts and newly published versions, so the client's update check and download path can be exercised end to end.

Today HttpApi::handle answers /api/version through version(), and the only download it offers is installer() at config_.windowsUrl. A release book now holds the current version answer and the downloadable artefacts, and it is handed to both the public API and the admin API. Once it is set, HttpApi has to ask it first. /api/version should return releases_->versionAnswer() as JSON 200, and any path the book recognises should go to releases_->serve(), which returns an optional response. I keep the old branches as fallbacks so the API still behaves as before when no book is set. The pointer is const and nullable, and every use checks it.

The order of checks matters. If the book serves the Windows URL too, it wins over installer(), so I need to confirm that its artefacts and config_.windowsUrl line up. Tests should cover these cases: the version answer changes after an admin publish, a book artefact downloads correctly, a tampered flag changes the served bytes, and unknown paths still reach the later handlers.